Today `Apply` on the completed-order collection accepts only a named `std::unique_ptr` lvalue. That makes callers write a temporary variable for a freshly made order, and it rejects `Apply(nullptr)`. Apply should also accept an order handed over outright, such as `std::move(p)` or a `std::make_unique` result. Calls written against 1.1 must keep compiling and behave the same.

Right now `Apply(std::unique_ptr<CLMWireOrder>&)` settles ownership inside the caller's pointer. It empties the pointer when the collection takes the order (Stored, AlreadyHeld). It leaves the pointer untouched when the order is refused, so the caller gets a refused fill back. An rvalue can't bind to that parameter, so `Apply(std::move(p))`, `Apply(MakeOrder(...))` and `Apply(nullptr)` all fail to compile.

I'll add an rvalue-reference overload inline in the header. It moves the argument into a local and forwards to the lvalue overload. That gives a simple contract: the argument is always empty afterwards, and a refused order dies with the local before the call returns. I won't switch to a by-value parameter, because that would make lvalue calls ambiguous or change their meaning. Existing lvalue calls still pick the old overload; I'll pin that with static_asserts in the consumer check. `nullptr` binds to the temporary and comes back Refused. The book collection gets the same overload. Tests cover a refused fill that is destroyed with its argument emptied, and an rvalue that is Stored and lands in the expected position.